Several declarations have transliterated Russian names whose meaning a reader cannot guess. LatidP, and a link function whose name says "field" but which returns S/N and reliability, are examples. Their comments should say what the names mean, or where a name misleads, so that maintainers stop misreading them.

LatidP's comment says it sets the keys from the dip, the latitude and the month, but it never says that the name means "latitude parameters". The link function's comment opens with "Field strength (ITU-R P.533)" and so repeats the impression the name gives. In fact it returns `snr` and `reliability`, with noise and S/N coming from the reliability library. A reader of the header is likely to take it for a field-strength routine. I will keep the names, because renaming would touch every caller and break the link to the established terminology. Instead I will gloss them in the comments. LatidP gets "latitude parameters". The link comment will say outright that the name says "field" while the function gives S/N and reliability. It will then list field strength, noise, S/N and reliability.

The same glossing is being done for MUFdalnost, MemUrov, GrafikVyvod and Trassa in other headers, so this file should match that style. Nothing about behaviour changes. The explanations of `snr` and `reliability` (p equal to the required reliability, and p = 0.5) stay as they are. There is nothing for a test to pin down beyond the build still compiling.